The benchmark writes its archives into one fixed temporary folder. Two runs at the same time therefore wipe and overwrite each other's files. Each run should get its own scratch folder, and that folder should be cleaned up when the program exits instead of being left behind.

Right now benchFolder builds a single path, "vorlap-bench-archive", under the system temp directory. It removes it, recreates it inside a static lambda on first use, and never deletes it afterwards. Because the name is fixed, a second concurrent run calls remove_all on the first run's folder and then writes archives into it. Every run after the first also finds whatever the last one left behind still on disk, until it wipes it.

My fix is to append the process id from getpid to the folder name, which needs unistd.h. I'll wrap the path in a small struct whose constructor does the remove-and-create and whose destructor removes the tree. Keeping it as a function-local static makes it live until normal program exit. The destructor uses the error_code overload of remove_all so cleanup can't throw during static teardown. A stale folder left by an earlier process that happened to get the same pid still gets cleared, because the constructor keeps the initial remove_all.

Cleanup won't run if the process crashes or is killed. That seems acceptable for a benchmark. Relying on getpid and unistd.h probably rules out non-POSIX builds, so I should check whether those matter. A test should run two instances at once and confirm neither disturbs the other's archives, and that the folder is gone after a clean exit.